Restoring an archive works only if the caller first makes the model's file system the process-wide default. The command-line restore does this, but the restore form does not obviously do it. Restore should reach files through the model's own file system, so every caller gets the same result without that setup.

Today `kw::ArchiveRestore` is a small class that holds the model and face and has `Run` plus a static `FailedListLines`. The engine under it reaches files through the default file system. That is why the command-line `RestoreCommand` wraps the call in `platform::ScopedDefaultFileSystem`, and why the restore tests install a scope in their fixture. The form's `AdvGlowButton2Click` sets up no such scope around the call, so it probably depends on whatever default happens to be set. I am turning the class into free functions, `RunRestore(model, settings, face)` and `FailedListLines`. This matches the build side, which tests will call as `RunBuild`. `RestoreRun` will open an engine session on `model.Fs()` and take its zip from that session, so the file system travels explicitly instead of being global.

In this file, only the two call sites change. The form still hides the progress bar on every path. The CLI drops its scope. The test fixture drops its scope and points its own `TZipArchiver` at `files_`. Tests should still pass with no default file system installed: round trip, damaged archive reported as `kArchiveUnreadable`, and the failed list lines unchanged.